RTF documents lose typography on a round trip through the editor. Underline variants such as dotted, double, wave or words-only, all caps and small caps, character spacing, and raised or lowered baselines are dropped. These should show in the editor as closely as Qt allows and be written back unchanged.

This header declares toCharFormat and toBlockFormat. For paragraphs it also has the reverse direction, reading line spacing and tab stops back out of the block format. For characters there is no reverse direction. RunFormat only has a plain underline flag, so nothing carries the underline style, caps, spacing or raise from the QTextCharFormat back to the writer. Qt cannot draw double, thick or words-only lines, and it draws several RTF words the same way. The drawn style alone therefore cannot tell me which word the file had. So I will add a property, underlineWord, that keeps the word index. A second property, raise, keeps the half points exactly, so the value does not have to be recovered from a baseline offset in percent.

I am declaring readTypography next to toCharFormat so that WriterTables::add can fill in the new fields. If the user restyles the underline from the toolbar, the stored word no longer matches what Qt draws. In that case I fall back to the first word that Qt draws that way. The writer's underline test must also count any non-None line style other than spell-check, not only fontUnderline(). Tests should cover round trips for \uldb, \ulwave, \caps, \scaps, \expndtw and \up/\dn, plus a toolbar underline over a stored word.